The command-line point and batch queries should be able to give the return period of an observed storm from its depth and duration, with the same extrapolation warning as the calculator page. The depth-to-intensity step and the wording of that warning should behave the same in both places.

Today PeriodoDoEventoClick converts a depth to an intensity inline with valor * 60 / t, but only when t > 0. Otherwise it passes the raw depth to PeriodoDeRetorno as if it were an intensity, which is wrong even if that function probably rejects the duration anyway. The extrapolation warning is also a literal string in the page. The console output now needs both the conversion and the warning, so keeping them in the UI would mean two copies that drift apart. I'll add PeriodoDeRetornoDaAltura next to PeriodoDeRetorno. It refuses a duration that is not positive with its own reason, so the UI no longer needs the guard. I'll also add NotaDeExtrapolacao so the UI and the query writer share one text.

The note comes back in cp1252. The page must convert it with Cp1252ToUtf8 and escape it with toHtmlEscaped, because RespEvento shows rich text with a <br>. Only the "Atenção: " prefix stays page-specific. Tests should pin down three things. PeriodoDeRetornoDaAltura must equal PeriodoDeRetorno at altura·60/t. A zero or negative t must give no answer and carry the duration message. The intensity path must be unchanged.